When a modal window is opened while a reply wait is running, for example a login window opened during the start-up check, anything asked for inside that window gets deferred until the wait ends. But the wait cannot end until the window closes, so the login never runs. Requests made from such a modal loop should run at once, and the outer wait must still receive its own reply.

At present ReplyWaiter::request runs an exchange at once only when no wait is running. Otherwise it queues the exchange until the running wait has ended and its sender is back in the message loop. That is right for clicks or timers handled by the wait's own event pass. It is wrong for a modal window's loop (runModalLoop in the dialog frame) opened from inside a wait. That loop sits above the wait on the stack, so the queued request can only run after the window closes. I want a scoped guard, ReplyWaiter::ModalLoop, held for the life of the modal loop, so that requests asked for under it run immediately.

Running a nested exchange brings back the very problem deferral was there to avoid: the nested sender can take the one mailbox and clear it before the outer wait looks again. So the outer wait should count its reply once it has been set, not only while it is still in the mailbox. The mailbox needs a set counter and a short memory of recent sets, something like sets() and setSince(), bounded by kRememberedSets. The tests should pin down the order of sends and replies when the nested reply arrives after the outer one's. They should check that nothing stays deferred and nothing is left scheduled for later. They should also check that the mailbox remembers a set after clears and forgets it once it has been pushed out by newer sets.